Printing a big label job from the program feels frozen. Every label page is prepared before the print dialog opens, so with thousands of labels the user stares at nothing for a long time before being asked anything. The print dialog should open as soon as the first page is ready, while the rest are prepared behind it. The template's own dialog pages and any first-page warnings must still come first. A page range reaching past the pages prepared so far must work. Cancelling, in the dialog or while the job waits for pages, must stop the preparation and print nothing.

Right now the tests drive printing the way the print action did: `LabelReport::print` loads the template and runs `prepareReport()` and then `print()`. The print dialog only comes up once the last page exists. The `User` helper in the test already closes the modal windows it meets: print dialogs, previews, message boxes. It can also cancel the "Yazdırılıyor" progress window, but only in the one situation where pages are being written. Nothing checks when the dialog appears compared with the preparation, and that timing is the whole complaint.

The fix I want is one job that prepares and prints together. I'll call it `prepareAndPrint` on the component. It should open the print dialog after the first page and keep building the rest while the dialog is up. The program's component wrapper keeps its PrepareReport/Print pair. PrepareReport then only marks that a preparation is due, and the Print that follows runs the combined job; LoadFromFile clears that mark. I'm choosing this over simply making prepareReport faster. The cost grows with the label count, so only overlapping the two steps makes the click feel immediate at 5,000 or 100,000 labels. The print-dialog setup gets split so the dialog can be built once and its page range widened later. An open Qt dialog fixed its range when it showed, so its "from"/"to" spin boxes have to be raised by hand as pages arrive.

Several edge cases need covering. A user who names a last page that isn't prepared yet should get it once it exists, so "pages 2 to the last" of 5,000 yields 4,999 labels. Cancelling the dialog must end the preparation and leave no prepared report behind. After OK, the job may still be waiting for pages; the progress window then shows no maximum. Cancelling there must print nothing, and that differs from cancelling while writing. I'll tell the two apart by `maximum() > 0` and add `cancelWaiting`/`cancelledWaiting` to `User`. The template's dialog pages still run in order. A dialog page before the report page is answered first, and the print dialog then shows while preparing. A dialog page after the report page can only be answered once every label exists, so in that case the print dialog waits for the last page. Warnings from the first page, such as a memo pushed past the paper edge, must be shown before the print dialog.

The test helper needs to recognise `report::DialogWindow` and accept it, which is the mrOk answer. I also have to switch `LabelReport::print` to the one-job call. The no-printer test should run both call styles. Its watcher has to ignore progress windows now that one can appear before the error box. The bench should time the click to the print dialog itself instead of to any window.

For the tests, I'll pin down the following. When the dialog is seen, `isPreparing()` is true and no prepared pages are visible yet. Once printing finishes, preparation has stopped, all 5,000 pages exist, and the queue got the expected labels. A cancel in the dialog leaves no prepared report and adds no job. Cancelling while waiting on 100,000 labels leaves the queue empty. With a dialog page, the order seen is "dialog page" then the print dialog, and the preparing flag depends on where the dialog page sits.

Through the program's component, PrepareReport alone must open nothing. Print then opens the dialog with a "to" maximum above 2,000, which shows the range already reaches past the pages built so far, and 2,000 labels come out. The overflow case must show exactly two windows: a warning starting "Uyarı: " that names MemoKdv, then the print dialog, still while preparing.